A font's glyph cache is emptied whenever it fills, and today that can happen in the middle of a single text call. A call that looks up many new glyphs, such as drawing copies of a line, can lose glyphs it already looked up before it draws them. When a font's cache is close to its limit, drawing copies of a string should give exactly the same pixels as drawing each copy on its own. The cache should stay bounded, but it must never be emptied while a call is still using glyphs it has looked up.

Right now `LoadGlyph` checks `font.cache.size()` against `kMaxCachedGlyphs` on every miss and clears the whole map when the limit is reached. Inserting into the map does not move existing entries, but a clear destroys them. Any `const Glyph&` a caller got from an earlier lookup in the same call is therefore only good until the next miss that lands on a full cache. `DrawTextCopies` gets around this today by walking the string twice with `ForEachGlyph`: once to gather boxes and check that glyphs don't overlap, and again to blit the masks. That wastes work. It also means the glyphs drawn in the second walk may not be the ones measured in the first if the cache was emptied in between, and the code is fragile for any path that keeps a reference across lookups.

What I want is simple: the cache is emptied only at the start of a call that looks glyphs up, never during one. I'll add a `GlyphFont(h)` that does `FindFont` and then clears `f->cache` if it has reached the limit. `GetGlyph`, `GetTextWidth`, `DrawText` and `DrawTextCopies` will use it in place of `FindFont`, and the clear inside `LoadGlyph` goes away. Within one call the map only grows, so every reference it hands out stays valid until the call returns. I'm not trying to evict glyphs one at a time with LRU bookkeeping. That would bring back exactly the kind of invalidation I'm removing, and the limit only needs to bound memory, not be exact.

The limit becomes `kGlyphCacheLimit` in the shared header's detail namespace, so a test can fill a cache to just below it. Its comment should say that clearing happens between calls. The cache can now go past the limit by as many distinct glyphs as a single call looks up. That is bounded by the string's length, so I accept it. `GetGlyph` hands out a `GlyphView` that points into a cached mask, and that view is now good until the next call that looks glyphs up. Its callers probably already copy or use the view right away, but that still needs a look. The fallback in `DrawTextCopies` calls `DrawText` for each copy, which may clear the cache again. That is fine because the fallback holds no glyph pointers at that point.

With references stable for the whole call, `DrawTextCopies` can drop its second walk. Alongside `boxes` I'll keep `glyph[kMaxGlyphs]` holding `&g` for each glyph recorded, and blit from those using `boxes[k].x0/y0` instead of recomputing `penX + g.left` and `penY - g.top`. The old second walk skipped glyphs with empty masks. This relies on the first walk recording a box only for glyphs with coverage, which is probably what the check before it does, but I should confirm that. The `glyphs == 0` early return has to come before the single-glyph path, because that path now reads `glyph[0]` and `boxes[0]`.

The edge cases to watch are a string with no visible glyphs, exactly one visible glyph, and more than 64 glyphs, which turns off `apart` and sends the call down the per-copy path. The edged case also always takes that path, as before.

The test should fill one font's cache to `kGlyphCacheLimit - 10` with distinct CJK codepoints through `GetGlyph`. Then it draws a line of twenty kana that are not cached yet, as two copies with `DrawTextCopies`. It compares the target's pixels with the same two copies drawn one at a time through `DrawText`. It should also assert that something was actually drawn, so that two blank targets can't pass as equal.